When adaptive isolation finds a failing pair of nodes, or a marginal node that failed once and then passed, the run view only records it as an isolation log line. Neither has a failed test result of its own, so neither gets an issue card. A user reading the issues list after a failed run never sees what isolation found. Pairs and marginal nodes should each appear as an issue card, both while the run streams and in the final list, listed once and not again. A new run should start without the previous run's cards.

Today RunViewModel::recordIsolation handles a "bisection" finding that carries an evidence string by pushing a text line into m_isolationLines and returning. Issue cards come only from failed test results and from the completion's "issues" array, which finishStream turns into finalIssues. A single isolated node already fails its own test, so it already has a card. A pair or a marginal node has no failed result of its own, so nothing the user sees as an issue points at it. That is the gap.

I'll build a ResolutionIssue in that same evidence branch, with category "validation" and error set to the message plus the evidence in parentheses, matching the log line. If data has "isolated_pair", an array of exactly two strings, the card gets both nodes and the id "ISS-<step>.pair-<a>-<b>". If data has "marginal_node", a string, the card gets that node and the id "ISS-<step>.marginal-<node>". Any other finding, including a plain "isolated_node", adds no card and returns as before. The card goes to putLiveIssue and sets issuesChanged. I could instead have the coordinator put these into the completion's issues. But the findings are already in the event stream, and the view model already keeps the isolation lines, so keeping the cards here is simpler. That means storing them in a new m_isolationIssues. finishStream appends each stored card to finalIssues unless an issue with the same id is already there. reset clears the store, just as it clears m_isolationLines.

Edge cases: malformed pair data, such as a wrong size or non-string entries, gets no card. A duplicate id from the completion must not appear twice. A completion that lists its own issues should keep those first, with the isolation cards after.

The test should apply a failed result, then a lone-node finding that adds no card, a pair finding and a marginal finding. It should check that issuesChanged is set, the exact ids in order, the pair's node list and error text, and the marginal node. Then a failed completion naming the original issue, followed by finishStream, should give the same three ids with none repeated. After reset, a new run ending with an empty completion should have no issues.